The end-to-end test sources for the battle program and the process tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some short constructs are wrapped when they would fit on one line. Some expressions are split at odd points. Running the formatter over these files therefore produces noise. The wanted outcome is that the files already match the formatter's output, so later reviews show only real changes. No test behaviour should change.

In this battle test file, three spots differ from what the formatter produces. The first is the lambda in acknowledge_enemy_phase, which joins three conditions on one line that is too long. The second is the anonymous struct with column and row in the test that is won from the first key. It is spread over three lines although it fits on one. The third is the wait_until_quiet call in the item test, which puts the whole lambda on one line and pushes the dump streaming onto a continuation line. I rewrap these to the formatter's layout. The long condition breaks after the second &&, and the ending ") << g.dump();" stays next to the closing brace of the lambda. The struct collapses to a single line.

I let the formatter decide all of this rather than hand-tuning a layout I prefer. A hand-tuned layout would just be undone on the next formatting run. The same pass touches the other test file: PrintTo, the ASSERT message, the differences() concatenation and the INSTANTIATE_TEST_SUITE_P call. Each is rewrapped to the formatter's choice, and one message is even joined back onto a single longer line. Nothing semantic may move. The conditions, coordinates, strings and pawn positions stay identical, so the existing tests should pass exactly as before. The only check worth making is that running the formatter again leaves these files untouched.